In a numbered list, an item that is empty takes no number. It only shows the number it would take. An item starts to count once it holds a character. When a key gives an empty item its first character, or takes its last character away, the numbers of the items after it ought to move at once. Today the items after it can keep their old numbers on screen until something else makes the lists count again, such as a save. The view should stay correct while typing. A save should then find nothing left to renumber or repaint.

For a style outside a group, NumberChain gives a count only to a paragraph whose first line has length greater than zero, or that is PendingInputPar. An empty paragraph shows Counter + 1, or its NumberExtra, and takes no count. So filling or emptying an item changes the numbers after it. InsertCharsAtCursor only renumbers when RenumberPending is already set, and FinishCharsAtCursor then calls UpdateNumbering without saying anything about the repaint. DeleteSelection renumbers only when fromPar differs from toPar or a whole cell goes. Emptying one numbered paragraph by Backspace or by deleting its selection is therefore missed.

I want the renumbering to happen only when it matters, and I want a repaint only when a number really moved. Renumbering on every keystroke would cost time in long texts. So NumberChain and UpdateNumbering will return whether any RunNumber changed. A small helper will compare the new value before storing it. UpdateNumbering has to return true when OnNumbering takes over, because what the owner changed is unknown. The header and footer chains are ORed in, and every chain is still numbered. In InsertCharsAtCursor I record whether CursorPar was empty before the characters went in. I set RenumberPending when the paragraph is numbered and either started empty or ended empty. FinishCharsAtCursor then raises the result to erLayout when numbers changed, so the lines after it are painted anew. DeleteSelection also renumbers when fromPar is numbered. The header declarations need the bool return type too.

The test builds a three-item numbered list. It puts the cursor at the end of "two" and runs four cases. Three Backspaces and a Shift+Home Delete should leave the last item as "2.". Typing "x" or pressing Tab into an emptied item, with the emptying and layout settled first, should give "3.". Each case then checks that the pixels do not change across GetTextAsString and that RtViewDifferences is empty. Cursor flashing is turned off so that the pixel comparison is stable.